Interpreted component fits only report an alpha95 derived from MAD, and they skip it entirely for planes. Great-circle fits get no confidence estimate at all, and users have no way to compare against an isotropic alternative. Each component fit should carry both estimates, whatever the fit type. The fits export should then show both, together with the site and component each fit belongs to.

Right now fitComponent fills alpha95FromMad only when component.type is not FitType::Plane. A plane fit therefore never gets a value, even from the function that is meant to decide what applies. There is also nowhere to put an isotropic estimate. I want the fit-type policy to live inside alpha95FromMad and a new alpha95Isotropic, both returning optional values. The published Table 8 factors cover free and anchored fits and are undefined below 3 steps. Per the new test, plane and vector-mean fits get nothing. So fitComponent should call both functions unconditionally inside the existing try, and any AnalysisError still becomes the refusal. The ComponentFit struct probably needs a new alpha95Isotropic field. I am also adding systemOf and coordinatesOf to map between Coordinates and CoordinateSystem (Tilt ↔ TiltCorrected). The batch reporting of interpretation lists can then pass a coordinate choice around.

Elsewhere, the fits CSV gains alpha95_isotropic, site and component columns. Tests should pin the published factors per fit type and n, including std::nullopt for n = 2 and for planes. A plane fit going through fitComponent should end up with empty alpha95 fields rather than a refusal.